The large-files page opens its folder chooser and its removal-failure notice through the program-wide services. These dialogs should instead use the modal runner and home folder the page already receives. That way the page behaves the same under tests and in any setup that provides its own dependencies.

Today `selectFileButtonAction` builds an `OpenPanel` with only a title and button label. `OpenPanel::open` then falls back to the global services for both the home directory and the modal runner. `removalFailed` calls `AlertWindow::openSheet`, which also reaches for the global modal runner. Because of this hidden coupling, a test cannot substitute its own runner or home path. `OpenPanel` and `AlertWindow` are moving to take the runner as an argument, and the panel takes the home folder as a field. So this page has to pass `*deps_.modal` and `deps_.home` from its own `deps_`. That matches what the startup-items, junk-cleaner and duplicate pages do.

The panel keeps choosing a folder with no start folder, so the home fallback still applies. I spell out `Choose::Folder` and an empty start folder only so I can reach the home field. A test should use a fake modal runner and check two things: the chooser opens through it starting at the given home, and a removal failure opens a notice through the same runner.